When reopening the SprM data module fails, for example because its query names a table that does not exist, the failure must leave no trace. The open count must not grow, the busy cursor must be restored, and the window's single release must still free the module, which must not outlive the core connection.

The SprM module is reference-counted. `dmSprM::OtworzDtmSprM` raises the hold that `dmSprM::ZwolnijDtmSprM` gives back. If an opening throws partway through, the count can probably end up one higher than the number of windows that hold the module. Then the window's one release never reaches zero, and the module lives past the core connection. A wait cursor set around the open would also stay on screen. I want a failed open to keep the count exactly where it was and to restore the cursor, while the exception still passes to the caller. The window can then report the error and release what it really holds. I would rather not swallow the error inside the module, because the caller has to know the open failed.

The test opens once, breaks `qrySprM` with SQL against a missing table, and checks four things. The second open throws. `LicznikOtwarc()` is still 1. `QApplication::overrideCursor()` is null. One `ZwolnijDtmSprM` leaves `dtmSprM()` null. Failure reports in the shared counted-module code now seem to pass through a message box. The `ModulLiczony` tests that hit a failure therefore have to queue an Ok answer for each report they trigger.